When a table's field row holds an SQL default that is no longer allowed, F1 refuses it with a generic message about "only functions returning the current date or the user." That message doesn't say which field is at fault. It is also now wrong, because a user function is refused while constants and other single-value expressions pass. Catalogues carried over from before the rule can't easily be found and fixed. The refusal should name the field, by display name and physical name, and state what a default may actually be.

Today checkRow refuses a row when defType is 1 and CatalogueSql::isDefaultExpression rejects the trimmed default for the dialect. It returns fault(DefaultSqlRefused, 17), a fixed text. That text no longer matches the rule. Per the test cases, a quoted literal, SYSDATE and CONVERT(...GETDATE()...) pass, while USER, a subquery, a comparison and an IN condition fail. The text also gives no field. Someone with an old catalogue sees one message and has to hunt through the rows. Column 17 already moves focus to the default cell, so only the wording needs to change.

A constant can't carry the row, so I replace it with a function, defaultSqlRefused(row). It builds the message from row.name and row.field and lists what is refused: conditions, subqueries, aggregates, comments and more than one statement. The header declaration replaces the constant. checkRow returns RowFault{message, 17, false} directly, keeping focusStays false. The table-driven test's two SQL default cases move into a dedicated test. That test pins the accepted and refused expressions per dialect, the exact message for field CUST_CD, and column 17. A screen test pins the flow: a stored USER default is named on F1, the cell becomes active, and the row saves once it is mended.